If anything other than a file sits at the heartbeat's name in the support folder, such as a folder or a pipe, Brimlet can never write a beat. Every request then goes to the terminal with no explanation. That spot should be cleared so the heartbeat works again. When it can't be cleared, the user should be told why.

Today, after `faultOf` accepts what stands at the heartbeat's name as ours, `makeHeartbeatPrivate` only tightens its mode when it is open to others. It never checks the kind. A folder or fifo of the user's therefore passes unremarked, and each later heartbeat write fails. I'll rename the helper `makeHeartbeatUsable` and, when the status kind isn't a file, try `fileSystem.remove` first, which probably only succeeds for an empty folder or a pipe. Failing that, I'll set it aside with `SupportDirectory::setAside` under a "not-a-file" tag, so nothing the user put there is lost. If both fail, I report a new `NotAFile` problem.

`NotAFile` needs entries in the enum documentation, the reason text, the status-line text, `hooksMayRunAnotherUsersFiles` (returning false there, alongside `NotAFolder`) and the test list of problems. Another user's folder should still stop at `AnotherUsers`, untouched. A test should cover an empty folder, a folder holding a file that ends up set aside with its content kept, a pipe, a folder whose rename fails, and another user's folder. Each case should also check whether a later heartbeat write succeeds.